When a file grows while it is being read, the reads still succeed and the file is accepted as the one that was listed, with data past the listed length never seen. A file whose length no longer matches its listed size should fail the read, so stale listings are not trusted.

Right now both read paths only check that `readAt` filled the buffer: the over-budget path that reads through a temporary descriptor, and the path through the kept `m_reader`. A shrink usually shows up as a short read. A file that was appended to after listing reads every block up to `m_record.size` in full, though, so nothing notices it changed. I want one helper that both paths share. It does the full-read check and, only for the block that reaches the end of the record (when `offset + out.size()` is not below `m_record.size`), asks the reader for the length right now and requires it to equal the recorded size. Doing this once per file rather than on every block keeps the extra `fstat` to a single call.

`FileReader` needs a `currentSize()` that runs `fstat` on its open descriptor and returns an optional. A failed stat gives nullopt, which never equals the recorded size, so the read fails rather than passing.

Tests should cover three cases. A file appended to between listing and reading must fail on its last block. An untouched file must still pass. A file truncated below the listed size must still fail.